When the program starts with a business file on a file server, that file is locked and read separately for the open check, for the company settings and for the menu. Startup should ask the server once for all three so it starts faster over the network.

Today the connection opens the business file and checks it with its own read. Main then wraps LoadCompanySettings in a separate ReadTogether, and MainMenuWindow::load opens another one for the menu tabs. Each of these is a separate lock and round trip to a file server. I want the read that checks the file to stay open and carry straight into the company settings and the menu. So the connection gets a public flag that Main sets only around OpenEnvironment. It also gets a private one-shot marker, and takeOpeningRead hands the kept read to the next ReadTogether instead of beginning a new transaction. The marker is mutable because ReadTogether only holds a const connection. std::exchange makes sure the read is handed over only once.

A file with linked tables is not kept open this way. If a sign-in dialog is needed, Main has to release the read before the dialog waits for the user and take a new one afterwards. Only the release applies when the settings fail to load and a message is shown, since Main then exits without taking a new read. That is why load is split into readMenu and load(views). A test should check that the kept read is handed out only once, that nothing is kept when the flag is false, and that no read is held while a dialog is open.